The simulator reports average and maximum waiting times, but it cannot report how waiting times are spread. Users comparing schedulers want a file of rows giving waiting-time percentiles and the standard deviation for each scheduler, named on the command line as -q:FILE. If that file cannot be opened, the run should refuse at once with a clear message, because otherwise its rows would be lost without any warning.

Right now the parser dispatches on the option letter. ParseL handles -l: for the head-path log, and the result files are opened by OpenResultFile. Nothing handles 'Q'. I'm adding a ParseQ that the 'Q' case calls. It rejects any argument that lacks ':' at position 2 or a value after it, using the same form of message ParseL gives. It then stores the path in config_.statistics_path and opens config_.statistics_file with OpenResultFile. The existing result files appear to tolerate a file that fails to open. Here I refuse instead, returning kFailed with strerror(errno), because a silently missing statistics file is the very failure the option exists to prevent. I keep the path on its own so the message can name the file, and that has to happen right after the open so errno is still the one from the open.

Elsewhere, RunConfig gains the file and path fields. WriteLabelRows writes a label row for the file. The memory check adds kWaitBytesPerRequest per request. The simulation records waits into a WaitRecords when the file is open. The app writes the statistics rows and the head-path log, reporting the first problem. Tests should cover -q with no colon, -q: with an empty name, a path that cannot be opened giving the strerror message, and a normal path producing a label row followed by statistics rows.